The check report for a job gives only its time and height, plus a height warning when there is one. It should also show the job's pauses and its X/Y footprint, and warn when the job leaves the printer's bed. The check output should then match what the job's creation reports.

Today check_job prints the complete-check line and then asks job_summary_text for the summary. It writes time_line and height_line every time, and warning only when that pointer is not null. The summary is about to carry more: a pauses line, a footprint line, and a bed warning for jobs that leave the bed. The check has to print those too, or its report falls behind the text shown after a job is created. I could add one guarded add_line per field, but that gets long and repeats itself. Instead I gather the fields into a small array in display order: time, pauses, height, height warning, footprint, bed warning. I print each one that is not null. That treats every line as optional, which is harmless for time and height as long as they are always filled.

The cached-check note still comes last, after the summary. The tests should stop spelling out the lines one by one. They should compare against shared helpers, job_summary_lines and job_result_lines, so the check output and the creation output stay in the same order. I still need to check job_summary_text to confirm which fields it leaves null, for example the footprint for a job with no move in X or Y.